The test helper header carries pieces no test needs: a whole-frame readback and a per-play "did it start" list in the sound log. Meanwhile the text reader decodes a glyph whose texture cell falls outside the font grid into a character the screen never shows. I want the header trimmed to what tests use, and the text reader to report each character as the repeating font texture actually displays it.

Today `readText` builds the character index as 10 times the row, counted down from the top of the picture, plus the column, then adds 32. Its own comment notes that bytes are signed. When a glyph square's texture coordinates land outside the 10×10 grid, the row or column goes negative or past 9. The result is a character that matches no visible cell. The texture repeats, so the drawn glyph is the cell that wrap folds it onto. I'll reduce the rounded row and column each into 0..9 with a positive modulo, `(v % 10 + 10) % 10`, before combining them. A plain `%` would leave negatives negative. The header comment then changes to say each character is read "as its texture cell shows it". A test should draw a glyph with s or t shifted by a whole texture, negative too, and expect the in-grid character.

`readFrame` goes, along with its definition. Only `readPixel` stays. `SoundLog` keeps only `plays`. The observer still receives the on flag but discards it, so `started` is removed from the struct and its comment. Any test still reading `started` or `readFrame` probably needs a look.